The reporter tests are harder to read than the behaviour they check. The shared sample run is put together one field at a time through references into a vector, which only stays valid because of a reserve call. The case tables use throwaway anonymous structs. The substring checks loop over awkward inline initializer lists, and the JUnit test spells out the dirty file's path by hand. I want these tests in the same compact table style the neighbouring test files are moving to, with every expectation left exactly as it is. The aim is that a reader sees the sample data and the cases at a glance.

SampleResult is the fixture the reporter tests share. Today it reserves three files in result.files and takes HFileResult references from emplace_back for the clean, dirty and broken files. It fills them member by member and pushes violations onto dirty.violations. It copies the first violation back onto the end and sets that copy's line to 9. The baseline is built from result.files[1].violations[0] and [1]. This all works, but only because reserve(3) keeps the references from dangling, and the comment has to say so. The baseline also reaches into the vector by index, so its meaning depends on the order of the pushes.

I'd rather name the data first. That means a dirty path string and the violations as named locals: tags, ruleless, suppressed, and moved, which is a copy of tags with line 9. The three files then go into result.files as one braced list. The baseline simply becomes {tags}, {ruleless}, and errors and warnings become braced lists as well. The reserve and its warning about references go away, because nothing points into the vector any more.

The catch is aggregate initialisation of HFileResult. Positional braces depend on member order. I give nine initialisers per file, and a comment names the first seven: path, units, untranslated, not translatable, violations, suppressed and error. The last two are probably further members that take their defaults, and I still need to confirm that against the struct. A member added later would shift or break these lines. Breaking is better than shifting, and the comment helps catch either. The error slot for the broken file takes an HInputError whose path is written out again as "/elsewhere/b.po", since no reference to the file's own path is available to borrow.

For the text-line test, the anonymous struct becomes a std::tuple of violation, colour, verbose and expected, unpacked with structured bindings. Neighbouring tests are doing the same with pairs and tuples. A trailing comment names the two bools, because the tuple no longer does. I fence the table with clang-format off and on, so each case stays on a line or two and isn't spread one value per line. That means one very long violation literal stays on a single line. The file also needs to include <tuple> if nothing pulls it in already, which I still need to check.

The HTML and JUnit tests loop over std::initializer_list<std::string> temporaries inside the for header, which formats badly. A plain const std::string parts[] array followed by a one-line loop reads better and checks the same substrings. In the JUnit test the dirty path is typed as kBase plus a literal file name. I'll use kBase + kDirty instead, the same expression SampleResult now uses, so the expected classname and file attributes can't drift from the sample. This assumes kDirty holds the same name the literal spelled out, which I should confirm before relying on it.

Nothing about the reporter changes, so the tests themselves are the check. Every expected string must be identical byte for byte: the escaped control characters, the colour codes, the count of 4 new violations and 1 in the baseline, the "tests=6 failures=3 errors=2" summary, and the fingerprint tags-x-002a1ccf. The rule filter's count of 3 for Tags <x> is a good sentinel here. It depends on the moved violation still carrying the Tags <x> rule like the original, so a mistake in rebuilding the sample would show up there. The whole suite should pass unchanged.